The remote-answer tests no longer match how the relay frames answers. An answer with Transfer-Encoding: chunked beside one Content-Length should reach the client as chunked, without the length line, and the answers after it should still arrive. A Content-Length list that repeats one value, such as "3, 3", should count as that length. Other broken forms should still become a 502 and close the connection: lists whose values differ, a status beyond 5xx, a NUL in a field, a bare carriage return, and chunked beside lengths that differ. The scripted remote must also still work now that CONNECT targets have to be plain host:port.

The scripted remote picks a script by cutting the request line at its second space and taking the text after the last '/'. That works for absolute-form GET targets. The CONNECT test only works because its target has a fake path, "127.0.0.1:1/tunnelGarbage". The request head parser is about to refuse CONNECT targets that are not host:port, including ones with a trailing path. So that request would be refused locally and the remote would never see it. The test would then check something other than what its name says.

I'll change how the remote picks a script. It takes the request target, the text after the first space. If the target has a '/', the key is the text after the last one, as before. If it has none, the target is a CONNECT authority, and the key is the host before the ':'. The CONNECT test then sends "tunnelGarbage:443", a valid target that still maps to the same garbage script. An IPv6 literal in brackets would break this simple split, but no script uses one, so taking the text before the first ':' is enough. I'll update the comment on ScriptedRemote to describe the CONNECT rule.

On the answer side, the answer stream parser now reads a final head with chunked beside Content-Length as chunked. It names the length lines so its owner removes them before the head goes to the client. It also accepts a Content-Length list whose values are all equal. The request-side tests already move "5, 5" from refused to good. So "lengthAndChunked" comes out of the list of unframeable answers and gets a test of its own. That test pipelines it with "lengthList" and "ok" and checks three things. The first answer arrives as "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n" followed by the chunks, with no Content-Length line. The "3, 3" answer arrives byte for byte. The okAnswer after them still arrives, which shows that removing the line does not throw off where the next answer starts.

The 502 list should grow with forms that must still be refused, so that allowing some does not loosen the others. "lengthsAndChunked" sends chunked between two Content-Lengths that differ (3 and 9). Chunked would win if the lengths were only dropped, but differing lengths must still break the head. "lengthListDiffers" ("3, 30") checks that only equal lists are accepted. "statusBeyond" sends a 600 status. "nulInField" puts a NUL byte inside a field value. "bareCarriageReturn" sends a lone CR before what would read as a second Content-Length, so the parser must not take a bare CR as a line end. Each of these runs plain and pipelined, like the existing cases, and expects the ok answer, then the 502, then the close.

The NUL case needs an explicit std::string length, because a literal would stop at the NUL. I need to count that length carefully against the bytes in the literal. I should also keep in mind that if the count comes short of the full head, the test checks a cut-short head rather than the NUL alone.

Nothing else in this file needs to change. The 502 test loop, the huge-head and notHttp cases, and the curl test stay as they are. The parser code and its own unit tests change alongside this. Whether the proxy session actually strips the named lines before sending the head is what the new delivered-answer test pins down end to end.